When a page's picture is very thin and the zoom takes it below one pixel on a side, that side truncates to zero and the picture disappears, so a one-pixel line can neither be seen nor inked. Also, the lowest possible offset is negated in int, which is undefined behaviour. Thin pictures should always cover at least a pixel each way, and extreme offsets should land far off screen.

PageImageRect currently truncates each side as imageSize times zoom. A 60000×1 picture fitted to a 1920-wide screen gets a zoom of about 0.032, so its height becomes 0 and the rect is empty. The position is computed as -offsetX * zoom, with the negation done in int. For std::numeric_limits<int>::min() that negation overflows, and the result could land left and above instead of far right and below. The board model's fit can now produce very large offsets for thin pictures, so this edge is reachable.

I will clamp each side to at least 1 when the picture has pixels on that side. A zero-pixel side stays zero, because nothing needs to be covered. I will negate the offset as a double before multiplying. The test should pin down the one-row case and the one-column case, including their exact positions. It should also check the 0×10 case and the lowest-int offset. That offset should come out at 1<<28 on both axes, which is probably TruncToPixel's saturation bound.